The prefs static band code and its layout test no longer match the project's clang-format style. Running the formatter over them rewrites a lot of lines, so every later edit picks up unrelated whitespace noise and any format check on these files complains. I want the band-colour code, its caller and the test table of cases brought in line with the formatter's output. Nothing may change in behaviour, values or comments, so reviews of later work show only real changes.

In CPrefsStatic, BandColor spreads its small channel lambda over three lines and splits the QColor construction over three lines. The ComputeBands signature and the range-for in RebuildBackground are also wrapped at a narrower width than the formatter now wants. It probably uses a wider column limit and joins these back together. In the test, each case in the cases[] table packs the label, width, the two colours and the band count onto one line before the probe list. Because the aggregate breaks across lines, the formatter wants those leading fields one per line. It also wants the trailing comments on the "button face, 10" probes aligned one column closer. The short "empty" and "negative" cases fit on a single line and keep that form.

One option is to fence the test table with clang-format off/on markers and keep the compact rows, which read more like a table. I'd rather let the formatter be the only authority. Exempted regions drift and have to be defended by hand. The one-field-per-line form is still readable because the comments next to the probes carry the explanation.

The main risk is changing meaning while moving text around. Every number and QColor must stay as it is, each comment about d and the gradient colour must stay on its probe, and the note about 64-bit products must stay above the 5000-pixel case. In BandColor, the 64-bit product and the clamp to 0..255 have to come through untouched. No new test is needed. The existing layout test should pass unchanged, and running the formatter over both files again should change nothing.